The raster device's pen outlines do not match what a real device context draws. Thin pens are merged into one set of pixels per call, so in exclusive-or mode a pixel that two segments of one polyline or outline both cover is toggled once instead of once per segment. Wide pens and ellipse outlines also come from a separate floating-point stroke model. Thin pens should be drawn segment by segment, as device contexts draw them. Wide pens and ellipse outlines should follow the same pixel path the shape itself uses, so rendered output matches GDI.

Today `trace_cosmetic` and `trace_segment` take a `SpanSet* out`. When it is null they paint at once, and the comment says only a solid copy may do that. Otherwise every pixel goes into the set and is merged, so each is painted exactly once per call. That is sound for fills, but wrong for thin pens under exclusive-or, where a device context lays each segment on its own. Wide pens go through `add_stroke`, which builds round-capped bands in `FPoint` doubles with a sub-pixel nudge. `fill_and_outline` either follows a separate `FPoint` curve for ellipses or, with `rim`, takes the region's one-pixel rim via `add_rim` instead of a pen path. That is three different models for one outline.

I'll make thin pens always `put` each pixel inside the clip, segment after segment, still advancing `style_pos_` so styled patterns run on across segments. The path becomes bounded integer `DevicePoint`s, and `trace_wide` takes that path plus a `closed` flag. `fill_and_outline` loses `curve` and `rim` and gains `closed`. For an ellipse box too large to walk pixel by pixel, I sample the smooth curve into integer points so it can use the same outline path. With that, `FPoint`, `add_stroke`, `add_rim` and `filled_box` can go, and wide pens move to their own pens header. Tests should pin XOR polylines whose segments share pixels, closed rectangle and polygon outlines, styled pens continuing across vertices, and a very large ellipse with a wide pen.